When a prediction table fails to read, the message the user sees does not always say which file is at fault or where. A malformed table says only "Line 7: …", and a bad index or a bad number says nothing about its place. Users who load several tables need every such error to name the file and the line, for example: File "data/set.txt", line 7: "abc" is an invalid integer. The error's type must stay the same, so callers that catch by type keep working.

Right now TableFormatError builds its message as "Line N: what" and keeps only the line number. IndexError takes just the index and makes its own "out of bounds" text. Neither can carry a file path, so whoever reads the table further up has nothing to attach the path to. The simplest fix would be to wrap the failure in some general error that includes the path, but that throws away the type callers catch on. Instead I am adding one shared formatter, placedMessage, that produces "File \"<path>\", line <n>: <what>". TableFormatError gets a second constructor that takes a path and also stores the bare text (detail) and the path. That way a rethrow can rebuild the error from the detail and avoid stacking "Line N:" inside "File …, line N:". IndexError gets a constructor that accepts a ready-made message and keeps its index.

The existing constructors keep their messages exactly as they are, so code that throws errors without a place, such as the CSV header check that still yields "Line 2: …", is unaffected. The path accessor returns an empty string when no file is known. The reader side can test that to avoid placing an error twice. The readers also have to report how far they got, so IndexError and ConvertError can be given a line. Tests should pin down the exact placed text for each kind of error, confirm that the type is preserved, and confirm that detail() is the message without its place.